Play Along exists as a standalone piece, but nothing in the main window's playback reaches it. A student cannot choose Play ▸ Play Along ▸ Wait or Score and play from the cursor while the program listens. We want both modes reachable from the Play menu. In Wait, playback should hold at each column until its notes are heard. Best scores should be kept per file, and stopping should end the session.

The playback controller already drives playing from the cursor, stepping, and lesson mode. It overrides hooks like WaitAtTab and PlayFromTab, and it owns a LessonTutor. It has no notion of listening to the student. I'll give it a PlayAlong member and a public entry point, PlayAlongFromCursor(mode, file). The file is passed so the best scores land against the right document. A const accessor, PlayingAlong(), lets tests and the view read the expected and wrong notes. Lessons probably need to start play-along too, so I'll override a PlayAlongFromTab hook next to PlayFromTab. With a looped selection, each pass should report its score on the help line, so I'll add a ShowPassSummary helper for that.

Tests should move from the isolated PlayAlong check to a PlayerTest fixture driven through the real form command. Playback must hold silently at a column with notes and show that column. A wrong note must be reported. The green delay must pass before it advances past empty columns to the next chord. At the end, playback halts, the timer interval is 0, listening stops, and no messages appear. The menus need Wait and Score entries under Play Along, and the listening host has to tolerate a missing window or output.